Several window tests repeat the same dozen lines to start a long trace search on a worker thread, and others repeat the same build-in-a-data-folder setup. The copies drift: one file-replacement test never wires stop_find. Tests should share one setup so they stay consistent and readable.

Today the close test builds a QThread and a TraceFindWorker by hand. It searches for a CDP value no trace holds, so the search runs through every trace. The test wires started, finished, deleteLater and stop_find, then waits for jobsRunning on the file. The file-replacement test copies the same block but leaves out the stop_find connection, and it ignores the result of waitFor. The screenshot test also sets DataDir, builds, resizes, shows and waits for exposure, and the file tests' fixture has its own buildIn that does the same.

I'll move both into the shared fixture as startLongSearch(SeisFile*) and buildIn(dir). The helper will always connect stop_find from win and will EXPECT the wait itself, so every caller both stops cleanly and checks that the job really started. In the close test, that wait now happens before ChangeDataDir rather than after it. That seems fine, since the point is only that a job is running at close. The fixture needs to include QThread. Each test's existing expectations stay in place: jobsRunning() is false after close or after openFile.